tarvelin-cli cannot report its own version today. Users filing bug reports, and scripts that check which build they are running, have to guess. The tool should accept --version, print "tarvelin-cli" followed by the version on one line, and exit normally.

Today the Mode enum has five entries: kSingle, kBatch, kZones, kPlaces and kHelp. ParseCommandLine picks one of them from the kFlags table. --help is a Group::kAlone flag, and once parsing finds it in options.given it returns early. Nothing reports which build is running. The version is probably already defined in tarvelin_version.h as TARVELIN_VERSION, so I can use that constant instead of repeating the string. I'll add a kVersion mode and a kAlone --version rule. Right after the --help check, I'll add an early return that works the same way. I'll also add VersionText() next to HelpText() so the caller prints a string and formatting stays in one place. Because --help is checked first, it wins if both flags are given.

The usage line in HelpText should list --version next to --help. The code that switches on Mode to run the tool still needs a look: it must handle kVersion by printing VersionText() to standard output and exiting 0, not falling through. Tests should check three things. Parsing "--version" alone yields Mode::kVersion with an empty error. The kAlone grouping rejects --version combined with other flags, probably the same way it rejects --help with other flags. VersionText() starts with "tarvelin-cli " and ends with a newline.